Some parameterized test tables in the encode test file do not match the layout the project's formatter produces. The register-file case for capture lines, which expects DRVCTRL 0x00204 with the other four registers empty, and the usage-mistake cases under EncodeRegisterFileUsage are wrapped differently from what clang-format emits. Running the formatter therefore rewrites them, which adds noise to unrelated work and fails any format check. I want these tables laid out exactly as the formatter lays them out. No test case, argument, input or expected message should change.

The file holds two INSTANTIATE_TEST_SUITE_P blocks whose layout differs from the formatter's output. The last RegisterFileCase, "Capture_lines_as_starting_words", has its fileOf call broken across two lines. The formatter prefers to break after the brace and keep fileOf with its five-element list on one line. The Mistakes suite opens testing::Values( and then indents each UsageCase on the next line. The formatter instead puts the first UsageCase right after the open parenthesis and aligns the rest under it. This is probably only drift: the tables were written or edited by hand and never passed through the formatter, perhaps because the formatter or its settings changed since then.

I am keeping this to whitespace. I could restructure the tables or add clang-format off/on guards to keep the hand layout, but that would leave this file different from the other suites. Some of those, such as the DecodeChanges and MalformedLineCase tables in the decode tests, are probably being reformatted the same way. The simplest thing that stays stable is to accept exactly what the formatter emits. Some of its choices read worse, like the split string "the transfer " "holds 16" + TooFewBits in the decode tests. I am not rewording strings to avoid that, because changing literal contents is outside the scope of a formatting pass.

The edge cases are the ones where a reflow could quietly change meaning. Adjacent string literals must stay adjacent and not get merged or reordered. The RsenseTakes + "\"...\"" concatenations must keep their exact quoting. The argument vectors, such as {"--from-file", "-", "DRVCTRL"} and {"encode", "--register-file", "--rsense=0,33"}, must keep every element. The std::nullopt entries in fileOf must keep their count and order. The lambda that names tests from info.param.name stays the same, so the generated test names do not change.

No new test is needed. The check is that the suites list the same test names as before and all pass, and that running the formatter over the file afterwards leaves it unchanged. Any other test files the formatter would touch probably need the same pass, so that the format check holds for the whole tree and not just this file.